When a large text base is scanned for NUL bytes on the worker threads, the chunks go out in rounds, and every round waits for its slowest chunk before the next round starts. This leaves threads idle on big files. The scan should keep all threads busy until it finishes. It must still stop soon after a find near the start, and it must report the same first NUL byte, at the same line, on any number of threads. This includes the case where a later chunk finishes before an earlier one.

Right now FindNulByteOnThreads sizes a round at twice WorkerThreadCount and calls RunTasks once per round, so each round ends with a wait. After each round it walks firstNul in task order and returns the first entry that is not -1. That entry is either an offset or -2 for a chunk that could not be read. Because the earlier rounds found nothing, the first find in a round is the file's first, and that is why the answer does not depend on the thread count. The cost is the wait at the end of every round. A buffer is kept per task slot and reused across rounds.

I want one RunTasks over every chunk, handed out in file order, with the earliest find kept in an atomic and lowered by compare-exchange. Keeping rounds but making them larger only makes the waits less frequent; it does not remove them. A read failure has to rank like a find at its chunk, so I store a find as its offset doubled, plus one for a failed chunk. A NUL byte at a chunk's first byte then still beats that same chunk's failure. The caller probably decodes this so that odd means -2 and even means the offset. A chunk whose start, doubled, is above the earliest value is skipped, so a find near the start still ends the scan quickly. Edge cases: no chunks returns -1, and a chunk count above INT32_MAX returns -2 because RunTasks takes an int32_t. Each task now allocates its own buffer.

The existing test covers a single NUL byte at a chunk's first byte, at its last byte, far into the file and at the end, plus a file with no NUL byte. It never has two NUL bytes racing. I'll make each case a list of offsets and add one with a NUL at 3 MB plus 7 and another at 3 MB plus 256 KB plus 5, probably in the next chunk. The earlier one must win, both threaded and line by line, and the file must not open. The trace should also print the number of NUL bytes and the last offset.